The insert, duplicate and delete frame tooltips in the sprite editor say the following export blocks "move back" or "move forward" by one, which can be read either way. The insert tip also promises zero bytes and zero mask bytes, which may not match what the export writes for a clear frame. Users need wording that states plainly which way blocks shift and what a new frame holds.

SetSettingsToolTips gives BtnInsertFrame, BtnDuplicateFrame and BtnDeleteFrame tips that describe the shift of later blocks as "move back by one" for insert and duplicate, and "move forward by one" for delete. "Back" can mean toward the start or toward the end, so a reader can't tell which direction is meant. I'll say instead that the blocks of the frames after it "come one block later" or "one block earlier", relative to their position in the export. The insert tip also spells out zero bytes and zero mask bytes. Whether a clear pixel really exports as zero probably depends on the export format and mask convention, so I'll describe the new block as clear pixels and not commit to byte values.

The statements about the export growing or shrinking by one block stay as they are, and the four plain frame buttons keep their own hints. Because these strings go through Tr, any translation catalogues keyed on the old text probably need updating. There is no logic to test; at most a check that the tips read correctly in the running editor.